A client that waits for a message port to appear has no way to be woken when it does, so it has to look again and again. Problems with names are also hard to report well. Nothing says why a name cannot be used for a port unless you try to make one. When a name is already taken, the message does not say which process serves it.

We want three things. First, a plain-words reason for an unusable name (empty, a path, "." or "..", or a socket path that is too long). Second, a taken-name message that gives the serving process's pid where it can be found. Third, a watch that wakes a waiter when the port is made or when its runtime folder goes away.

Today the name checks are in two places. MessagePortPath rejects an empty name, ".", "..", or a name with '/' or NUL and returns "". Bind repeats those checks inline as a `fileName` flag. Bind also compares the socket path against sizeof(sun_path) and builds either the "too long a path for a socket" text or the "cannot name a message port" text. The only way to get those words is to call LocalMessagePort::Create and read its problem out-parameter. When Rebind finds the name taken, it says "another process serves the message port " + mPath. That is true but vague, even though MessagePortServerProcess can already tell which process answers.

I'll pull the entry-name test into one helper, EntryName, which both MessagePortPath and a new MessagePortNameProblem use. The name problem builds its path from RuntimeFolderPath, not RuntimeFolder, because the point is to check a name without making or checking the folder. Folder problems stay with RuntimeFolderProblem, as they do now. Bind then reports the name problem, and keeps the "cannot name" text as a fallback if that comes back empty. This way, what Create reports for a bad name and what the new function says are the same by construction, and the test should check that for every bad name.

The length bound needs care. The limit is `wanted.size() >= sizeof(sun_path)`, so the longest path that fits is one byte shorter than sun_path. In the test I'll build a name of 107 minus the folder's length. With the slash, that gives a path of 108 bytes, so the message must read "108 bytes, at most 107". One character fewer has to give no problem at all.

For the taken case I'll add MessagePortTakenProblem and have Rebind use it. It asks MessagePortServerProcess for the pid and puts it in parentheses when known. From another pid namespace the pid cannot be told, so the wording has to read well without it. In the existing tests the serving port lives in the test process, so the expected text uses ::getpid(). The Rebind expectation changes the same way, and so does the "taken" case in the runtime-folder limits test.

The waiting client gets a MessagePortWatch. Watching the socket path itself won't work, because it doesn't exist yet. Polling is what we're replacing. So the watch uses inotify on the runtime folder. The callout runs on the loop it was added to whenever an entry with the port's name is made, changed or moved in. It also runs when the folder itself is removed or moved, since the waiter would otherwise sleep forever on a dead watch. Follow re-adds a watch on the folder now at that path and returns false while there is none. The edge cases matter here. A port that just appeared may not be listening yet, so the waiter still has to look after being woken. If no inotify descriptor can be had, Create returns null and the waiter falls back to looking now and then.

The watch test points ORVEL_RUNTIME_DIR at a private temp folder with owner-only permissions. It pumps the run loop with a generous hang guard and checks these steps in order: making the port gives one call; removing the folder gives a second; Follow fails while the folder is absent; after the folder is made again, Follow succeeds; making the port again gives a third call. The header's declarations of the watch and the two problem functions need adding alongside.